Object labels drawn near the top or bottom edge of the picture are partly or fully cut off. A label placed above an object at the top edge, or below one at the bottom edge, falls outside the image. Labels should stay inside the picture vertically, as they already do horizontally, in the window and in exported images.

In draw_labels, the horizontal position of each label is already clamped. It is held between 0 and width minus the measured text width, and width comes from the target image, so exports clamp to their own size. The vertical position is just ay + dy, with no clamp. When the offset puts the label above an object near the top, ay + dy goes negative. When it puts the label below an object near the bottom, the text runs past the last row. The drawn box and the rectangle passed to note both use that raw value.

I'll take height from target the same way width is taken. Then I'll compute top by clamping ay + dy between 0 and height minus metrics.height(). Both the draw box and the note rectangle will use top, so anything that reads notes sees where the label really is. If the picture is shorter than one line of text, the std::max with 0 applied last keeps the label at 0. A test should place an object at the top edge and one at the bottom edge, then check that the noted label rectangles lie inside the target bounds. It should also check that a label placed mid-picture is noted at exactly ay + dy.